Recalculating a document rewrites every answered line and then checks, character by character, whether each one already has its plain, arrow and answer formats. On a long document where almost every answer is unchanged, most of that work is wasted. I want a recalculation to notice cheaply that a line is already formatted, and to write changed text in its final formats in one step. This must never skip a line that really lacks its formats, such as one answer left unprotected among protected ones, or arrows after the arrow colour has changed.

Today `Line` returns `block.text()` and, during a batch, keeps that text so the rewrite that follows does not read the block again. `ReplaceAnsweredLine` then rewrites whatever differs and formats the line. `FormatAnsweredLine` walks the block's fragments and compares each fragment's format with the kept plain, arrow and answer formats. So every line is read once for its text and walked again for its formats, and changed text is first inserted plain and then recoloured.

My plan is to have `Line`, while a batch is open, walk the fragments once and record both the text and a run of (length, format index) for each fragment. A new `hasAnsweredFormats` can then judge a line by comparing those indexes with the indexes `FormatAnsweredLine` has already seen for the plain, arrow and answer formats. This is cheaper than rebuilding and comparing `QTextCharFormat`s. Where it is unsure, it answers false and the slow path runs. Changed text is written through `insertAnswered` in the answered formats, and `rewriteChanged` gains an optional range so it does that for answered lines.

Caching indexes carries risk. An index is only valid while the format it stands for is unchanged. So `KeptFormat::get` resets its index whenever it rebuilds after a colour or protection change, and a cleared document needs `forgetFormatIndexes`, because the document may number its formats afresh. Another risk is that a line is judged by what earlier lines had. One unprotected answer between protected ones has a different format index, and it has to fail the check and be reformatted.

The test should cover both dangers over several lines. First it recalculates four answered lines. Then it unprotects line 2 and checks that its arrow is unprotected. After a second recalculation every arrow must be protected again. Next it sets the arrow colour to blue and recalculates, and every arrow must come out blue. I'll also add rewrite cases that a whole-line rewrite must match: a change spanning body, arrow and answer, a change to the arrow only, and an answer added to a plain line.